Setting up the font cache costs more than it needs to. Every time it is prepared, the message font face is opened at the screen size, even when a valid glyph file already exists and no font is required. Each time the hiragana mode changes, all 83 hiragana pictures are built again at once, including ones that are never drawn. Startup and mode switches should do only the work they actually need, and message text should still draw exactly as it does now.

Right now prepareFontCache computes a point size from fontSize and screenPixelsPerInch. It closes messageFont and then reopens the face through kit::openFont, whether or not the fontset file turns out to be valid. When the file reads as non-empty, buildFontCache runs from the cache, so the open font is probably unused on that path. I will close the old font and set messageFont to -1 here. The face would then be opened only where the cache is actually rebuilt. I still need to check that the rebuild path opens its own font and does not rely on this handle. In prepareHiragana, each pass calls glyphImage for all 83 codes. That gives a burst of surface creation, even though the mode argument is ignored anyway.

I prefer lazy creation to just caching across modes. I will drop each image in prepareHiragana and set both the image and drawable slots to -1. A new hiraganaPicture(index) builds the picture on first request and returns the drawable. It returns -1 when index is out of 0..kHiraganaCount-1, or when glyphImage gives no glyph. The caller in drawMessageText has to use hiraganaPicture in place of reading hiraganaDrawable directly, and its existing pic < 0 check already skips missing glyphs. A failed glyph stays -1, so it gets retried on every draw, which is acceptable. Tests should pin down three things: that after prepareHiragana no pictures exist until one is drawn, that repeated calls return the same picture, and that out-of-range indices give -1.